Each simulated part stores its self-timed busy state in its own way. The Microwire EEPROM uses an end time plus a separate "forever" flag and turns UINT64_MAX into never. The MCU keeps a single ready-at time, and the FPGA has its own pair of times. The rack saving these across processes has to know every convention. We want one shared notion of "busy until / busy forever" that all parts report and restore the same way. Word counts should match the hardware definitions rather than being repeated in each part.

Today the Microwire EEPROM holds m_busyUntil and m_busyForever. Its busyUntil() folds these into one uint64_t, with UINT64_MAX standing for never. restoreBusy() unfolds that sentinel again. So the in-memory model and the on-disk encoding are mixed together in the part. The card's hang-fault clearing tests busyUntil() == UINT64_MAX and calls restoreBusy(0). The MCU does its own thing with m_readyAtUs, and the FPGA exposes a Busy struct. I want the sentinel to live only where the rack writes its busy record.

I'll hold a BusyPeriod (endUs plus forever, with until() and never() builders) in each part. The EEPROM's accessor becomes busyPeriod() and restoreBusy takes a BusyPeriod. Card gets small timeOf/periodOf helpers that map to and from UINT64_MAX. That keeps the disk format unchanged, so records written by earlier processes still restore. applyFaults then checks busyPeriod().forever and clears with a default BusyPeriod. I still need to check that writeInProgress and the write-start code use m_busy consistently, and that a default BusyPeriod reads as not busy. While I'm here, kWords comes from microwire::kWords so the model can't drift from the host-side definition. Tests should pin down two things. First, a never-ready EEPROM saves and restores as forever. Second, it clears once the neverReady fault is lifted, and an ordinary write's end time survives a restore.